When a check's captured output has been truncated, the JUnit report appends a note about the dropped bytes to the test case's system-err text, but it always puts a newline in front of that note. If the kept output already ends with a newline, the report shows a stray blank line before the note. If no output was kept at all, the system-err text starts with an empty line. The note should sit on its own line directly after the output, with no blank or leading lines, so the JUnit report reads cleanly in CI viewers.

In `junitCase` I copy `result.output` and, when `outputDroppedBytes` is positive, append `"\n" + droppedNote(result)` unconditionally. Captured output often ends with a newline already, so the result is an empty line between the last real output line and the note. When the kept output is empty but bytes were dropped, the `<system-err>` body opens with a bare newline. The terminal path in `outputLines` does not have this problem because it splits the output with `linesOf` and writes the note as its own indented line. The JSON path keeps `output` and `outputDroppedBytes` as separate fields, so it does not have it either. Only the JUnit path joins the text itself.

The fix I want is to add the separator only when it is needed. If `output` is empty or its last character is already `'\n'`, I append the note directly; otherwise I put a `'\n'` in front of it. I considered trimming trailing newlines from the output first, but that would change what the user actually printed, and I only want to control the join. Splitting into lines and rejoining, as the terminal path does, would also normalise the output more than I want. `systemErr` is still built only when `output` is non-empty. Since the note makes `output` non-empty, a case with zero kept output and dropped bytes still gets a `<system-err>` element.

While I'm here I'll wrap a few over-long lines, such as the `systemOut` ternary, the `outputLines` condition and the `jsonCheck` format arguments, to fit the line length. These wraps do not change behaviour. Tests should cover three cases for the system-err text: output ending in a newline, output without a trailing newline, and empty output with dropped bytes. Each should show the note on exactly one line with no blank line before it.